A transient run through the ngspice session always goes to its end: it cannot be stopped early and carried on later, and the values of its accepted points reach the caller only through output files. A continuous transient engine needs more than that. It must run the loaded transient until a stop condition pauses it, pick up every accepted point's vector values in memory, change things, and resume the same analysis. A pause must not count as a failure.

Today `OnInitData` only resets `time_` and `shortSteps_`. `OnData` looks at the scale vector of each point and keeps nothing else. Running goes through `RunWatched`, which ends with `Check("the analysis failed", 0)`. No path issues a plain "run" or "resume" and tells a pause apart from a failure. So I am adding `RunOrResume(bool resume)`. It calls `Begin()`, sends "resume" or "run" through `ngSpice_Command`, then scans `said_`. A line containing "pause requested" or "simulation interrupted" (compared in lower case) marks a pause. Otherwise `MarksFailure` marks a failure. `failed_` is set from that scan. When the run paused I pass 0 to `Check` in place of the return code, because ngspice probably reports a stopped run with a nonzero code.

For collection, `OnData` appends one row of `creal` values per point while `collecting_` is on. The names are filled in lower case from the first point after they were cleared. `OnInitData` clears both names and rows, so a new analysis's names replace the old ones. This keeps `OnData` cheap when collection is off. The header needs `Collect`, `CollectedNames` and `TakeCollected`, which uses `std::exchange`. Tests should pin down that a paused run does not throw, that resume continues the same analysis, that rows keep the order of `CollectedNames`, and that `TakeCollected` empties the buffer.